When two libraries (two install records, perhaps kept by different accounts on a shared machine) use the same managed folder, the leftover sweep after an interrupted install, repair or uninstall cannot tell whose unfinished work a note describes. It may act on another record's build. Each note should name the record it belongs to and identify exactly the build it placed. Notes written in the older form must still be read.

Today `finish_install` calls `note_placing` with only the staging folder, the final folder and the file list. On success it calls `staging.keep()`. The note holds the step, the build path as given, and device, inode and files for the placing step. Nothing ties it to a record, so `remove_leftovers` and `move_aside_installation` in the rolling path work without knowing which library they serve. A device and inode pair can also come back on a different folder later. My plan is to pass `record_path` through `note_placing`, `move_aside_installation` and `remove_leftovers`. I'll bump the note header to a new version that carries a name and the record path in hex. I'll also write a random 128-bit mark into the placing note so the placed folder can be matched beyond its inode. Version-one notes stay readable and are flagged legacy.

On success, `staging.keep()` gives way to a `finish_placing` step that probably also clears the mark. When activation fails and the build cannot be renamed back, the build stays unrecorded. There I drop the placing mark before `keep_named_folder`, so no later sweep treats that folder as its own unfinished work. Repair needs the same care: it should note and rename through the plain form of `old.build`, because "1.0.0/." names the folder but cannot be a rename target. Tests should check that a sweep under one record leaves another record's folders alone, including folders from another account with a shared umask, and that legacy notes still parse.